The build report always prints "1 absent" after the tile count, even when the collection being built leaves no tile out. Now that a build can use a layout other than the built-in one, that line can be wrong. The report should mention the absent tile only when one really exists. It should also show the largest tile size at each zoom, so oversized tiles are easy to spot.

Right now printReport counts records per zoom with perZoom and then prints a fixed "(N tiles, 1 absent)" suffix. That fixed text was true while every build used the built-in rectangles with their one absent tile. buildCollection now takes a CollectionLayout, and its absent field is optional, so the report can no longer assume a tile is missing. The report only receives the BuiltCollection, and I would rather not pass the layout in as well. So I'll read the new absentTile flag, which buildCollection sets from layout.absent.has_value(), and add ", 1 absent" only when that flag is set.

While I'm in that loop, I'll keep a second map from zoom to the largest record.bytes and print it on its own line after the counts. Using std::max on the map's default-zero entry is fine because byte counts are never negative. Zooms are printed in ascending order because both maps are std::map. A test should check that the report omits the suffix when the layout has no absent tile, includes it when the built-in layout is used, and prints the correct maximum for each zoom.